The vendor request codes the library sends to the board are written as private constants in each feature source file. The SPI, CSA, DIO and ADC calibration code each keep their own copies. This makes it hard to see the full set of requests the firmware understands, and codes could drift or collide unnoticed. The request codes, wValue/wIndex selectors and EEPROM addresses should each be defined in one shared place that every feature file uses.

In this SPI file, the anonymous namespace defines kSpiWriteRequest as 0xC0 and kSpiReadRequest as 0xC1. DIO_SPI_Write passes the write code to usb::vendor_write, and DIO_SPI_Read passes the read code to usb::vendor_read, both with spi_index(SPIAddress, Register) as wIndex. The other feature files do the same with their own codes. For example, the calibration file has kCalQueryReply and kCalTableRequest, which are both 0xBB because one is a query reply and the other a table upload. There is also 0x11, which the DIO file names kReadInputs and the CSA file names kReadAllRequest. Two names for one code hides that they are the same request.

I am moving every code into one shared usb/requests.h header, alongside usb::kEepromRequest, which already lives in the usb namespace. Each file includes that header and uses names qualified with usb::. The names carry a feature prefix: kSpiWriteRequest stays as it is, kAdcCalQueryRequest replaces kCalQueryRequest, and kDioReadInputsRequest is used in both places that send 0x11. I am not keeping local aliases, so there is only one name per code. The spi_index helper stays local because it is SPI-specific. Behaviour must not change, so every value in the header has to match the constant it replaces. A good check is a small static test, or a set of static_asserts, pinning each code: 0xC0/0xC1 for SPI, 0x10–0x13 for DIO, 0x18 for debounce, and 0x1D00 and 0x1DF2 for the EEPROM addresses. That way a later edit to the header cannot quietly change what goes over the wire.